The hostile-file tests cover only part of how saving and reading can go wrong. The full-disk case checks just the workbook and the report PDF. A write, sync or close that fails part-way is never tried on any kind of save. Nothing tests what happens when the target or input is a FIFO, a device or a huge sparse file, or when the history database is named as an export's target. CSV texts that a spreadsheet would run as formulas are untested. The template test changes the process's working directory. I want every kind of save and input proven against these cases.

Today the full-disk test mounts a small tmpfs (root in a namespace is needed, otherwise it skips) and saves a workbook and a report PDF onto it. It fills the remaining space and then checks three things: the second save fails with exactly the ENOSPC text, the old bytes are unchanged, and no stray file is left. The program also writes CSV lists and the colour library from the library maker, and neither is covered. A real disk is also the only way the test fails anything, so a sync or close error, which is where a network file system reports a lost write, is never exercised at all.

I want one harness for all four kinds of saved file. Each save is a small function taking a path, a variant number and an error out-parameter, so the same loop can run the first save, fill the disk, and try again with a different variant. Four initial files need more room, so I double the tmpfs from 256k to 512k. The library save writes its colour list into a separate temporary directory, because the target folder may be the full one. Some saves probably add context around the system's message, so I check that the error contains strerror(ENOSPC) rather than equals it. The final listing must then be exactly filler plus the four names.

The full-disk case only runs as root, so I also use the save path's seam, SafeFile::injectFault, in a data-driven test. It covers each of the four kinds crossed with write, sync and close, with ENOSPC for write and EIO for the other two. The test makes a good first save, saves again with the fault armed, and then disarms the fault before asserting anything, so a failed check cannot leave it armed for later tests. It then checks that the error carries the injected reason, the old bytes are intact, and the folder holds only the target. A third save without the fault must go through and change the file, which shows that nothing is left stuck.

Next come the path checks. SafeFile::checkTarget on /dev/null is only asked, never written, since a broken check running as root would replace it. A FIFO must be refused by saveFile with "is a FIFO, not a regular file" and by readInputFile with InputFailure::Refused, and it must still exist as a FIFO afterwards. A sparse file resized to one gigabyte must be refused as TooLarge with the exact size message, and without being read. A missing path must report NotFound. ExcelEngine::load now goes through readInputFile, so this covers the workbook reader as well.

The history database is opened by the program, so it must never become an export target. After SafeFile::protect, saveFile must refuse the database itself, the same path spelled with "/./", and its "-wal" journal, all with the same sentence. ExcelEngine's Replace open must fail with CannotCreate and leave the bytes alone, and after clearProtected the path must be writable again. For CSV, csv::field must prefix a quote to texts beginning with =, @, +, - or a tab, while a "=" in the middle stays as it is and numeric -1.5 and -7 stay numbers. CR-only line ends must parse as lines, and the record numbers must count the blank line too.

Two smaller pins remain. The reader's two budgets must each hold on their own: one oversized part is refused by name, and three parts that are each within bounds must fail under a 2 MB whole-workbook budget and pass under 4 MB. The template test now uses ExcelEngine::setTemplatePath and resets it afterwards instead of changing the working directory. The template is no longer looked for there, and the spreadsheet tests change to match.